Three places (the result files, INI settings and the registry) each write files the same way: write a temporary file next to the target, then rename it over the target. The three copies differ slightly and may drift further. One shared routine should do this, and each caller should keep its current guarantee: either the old file or the whole new one.

Today `replaceFile` lives in the result-files module and is declared in its header. `IniFile::save` and `saveRegistry` each carry their own copy of the same logic. The copies differ in small ways. The result-files version checks the stream after `close()`. The INI version checks only after `flush()`. The registry version does both. Their messages differ too ("cannot write" versus "Cannot write", and a `RegistryError` for the registry). I am moving `replaceFile` into a core module so that nothing in core depends on reports. Its signature and its promise stay the same: it throws std::runtime_error, the old file stays intact, and the temporary file is removed.

`IniFile::save` then just passes `content()` through, so its error text probably follows the shared wording. `saveRegistry` catches std::runtime_error and rethrows `RegistryError("Cannot create file " + path)`, so its callers see the same error as before. One catch: `serializeRegistry` now runs inside that try, so any runtime_error it throws would be relabelled as a file error. That still needs a look. Other callers of the old header declaration also need to include the new header. Tests should check that each save replaces the target and leaves no ".tmp" behind. They should also check that a failed rename leaves the old content untouched, and that the registry still throws RegistryError.